The draw journal can be opened from the winners windows, but not from the main window. A user who wants to check the record of draws, imports and clears has to go through a winners window first. The main window's Options menu should offer a "Draw journal" entry that opens the journal directly.

The main window builds its Options menu in CreateToolbarAndMenus, and today that menu holds only ActionOption and ActionInit. The winners windows are getting a journal button built by JournalWindow::OpenButton, but the main window has no such button strip. The obvious place for the entry is the menu, next to Options and Init, so I create the action with the existing AddAction helper and connect it right there. I don't add a separate slot for it. The action needs an object name, ActionJournal, like its neighbours, which probably matters for lookup in tests.

Opening a modal dialog while the roll animation is running would leave it spinning behind the dialog. Before exec I call StopRollForSecondaryWindow, as the other secondary windows probably do. The dialog is modal, so a JournalWindow on the stack, parented to the form, is enough. A test should find an action named ActionJournal in OptionsMenu and check that triggering it opens a JournalWindow.